The clock-digits tests do not cover two cases. First, the countdown is never checked at its largest value: one second off 99:59 should show 99:58. Second, nothing checks which lengths actually set a running countdown. Only the thirteen offered lengths (3, 5, 10, 15 through 50 in steps of five, 60 and 90 minutes) should set it. Every other length from 0 to 100 should leave the displayed time as it was. Without this, a stray length could quietly reset a running clock and no test would notice.

The countdown-borrow table covers 00:10, 00:01, 90:00 and zero, but it never reaches the top of what four digits can hold. I want a 99:59 row that borrows down to 99:58, so the largest value is known to tick correctly. The levelLengths test checks chosen lengths one at a time. Nothing sweeps the whole range to prove that other lengths are refused.

For the sweep I loop length from 0 to 100. Each time I first set a known display with remaining(1, 2, 3, 4), then call clockdigits::setRemaining(length, true) and read mirrorCountdown(). If the length is one of the thirteen offered values (3, 5, 10, 15, 20, 25, 30, 35, 40, 45, 50, 60, 90), the display must show that length as mm:00. Otherwise it must still read 12:34. Resetting before every iteration matters, because it means a refused length can't pass just by leaving the previous offered value on screen. I use QVERIFY2 with the length as the message so a failure names the length that broke. A data-driven table of 101 rows would be too noisy. Zero and 100 are the ends worth covering, along with the gaps such as 55 and everything between 60 and 90.

The test file also needs using namespace variables and clockfx at the top. The sibling test files take the same declarations, probably because the shared fixture no longer brings those names in by itself. I'll add them here so names like remaining and the clock state resolve without qualification.